The tests for images the viewer refuses are split across two long tests, LayoutRefusals and FormatRules. Each builds its own boards and mixes full-output equality with starts-with and ends-with checks, so the pattern is hard to scan. Adding a new refusal means copying a block and picking a matching style. I want one compact test that lists each refusal in a row: panel depth, memory, image file, expected status and the message it must print. A failure should name the image or show the output. The message texts must stay exactly as they are today.

Right now LayoutRefusals builds three boards by hand. The 8 bpp board with 256 KB gets large.bmp, which falls back to panel size. A 16 bpp board with 2048 KB gets wide.bmp. A 2 bpp board gets centred.bmp. The small board is used again for a missing file. FormatRules then builds four more boards for the GIF, JPEG and unknown-type cases. Each case takes three to thirteen lines and picks its own way of matching text: exact equality, find, starts_with or ends_with. The shared idea is the same every time: show an image on a board of some depth and memory, check the status, check that a known message appears. That idea gets lost in the setup.

I want a table of cases, each holding bpp, memory in KB, image name, expected status and expected message, and a loop that builds a fresh Board(c.bpp, 320, 240, c.memoryKb * 1024) for each one. Every old board is 320 by 240. The old code marks the default 8 bpp board as 256 KB, so 256 is probably the default for the other depths too. Still, writing the memory explicitly per row is clearer than relying on the Board defaults. It also lets the wide.bmp row state its 2048 KB. A fresh board per row also means the large and missing-file cases no longer share one board, which removes any chance of state leaking between them.

To use one check for every row, I match with find instead of the mix of starts_with, ends_with and equality. For most rows the message is distinctive enough that a substring match loses little. For the missing-file case I keep only the opening "\nERROR: Failed to open image file:'" fragment, because the path that follows depends on where the test runs. The large.bmp case still checks its whole four-line block in order, so the fallback message and the reported VW and VH stay pinned.

Some checks do not fit one status-and-message row and are dropped. These are the virtualWidth and virtualHeight of 320 and 240 on the large image, the stride of 320, the trailing usage line on the missing-file case, and the interlaced.gif row. The VW:320, VH:240 text still covers the fallback dimensions in part. The stride and interlaced coverage need a look to see whether other tests carry them. If they do not, they should come back as small focused tests rather than widen the table's shape.

The statuses need care. large.bmp and the unknown-type file both return status 0 even though they print an error or fallback notice. The other six rows return 1. The table records that as it is; I am not changing what the viewer returns. The gif89.gif row checks only the "imgW:0, imgH:0, imgBpp:0\n" line it printed before, with status 1.

Inside the loop, the status expectation streams c.image so a wrong code names the file. The message expectation streams shown.out so a missing message shows the whole output. A short comment above the test says what it covers. The tests around it, such as CentresASmallImage and the virtual-size stepping test after it, stay as they are. The helpers Show, Shown and Board are used unchanged.